In the registration list, the amount columns (settled amount, rounding-off amount, payable amount) display their cell values in the money format, but the summed totals in the footer row do not. The totals look inconsistent with the column they sum, which makes them harder to read and compare. Separately, the registration dialog keeps whatever size it had before it was prepared for adding or modifying a record, so its contents can end up cramped or padded. The footer sums should use the money format, and the dialog should fit its contents each time it is opened for add or modify.

In regListSpec each amount column is declared as a TListColumn with kind Number, the formatter setMoneyColumnFormat, and footer F::Sum. The formatter only covers the column's cell format. The footer sum goes through a separate format, and nothing sets it to money, so the totals fall back to whatever the default is. A setMoneyFooterFormat helper probably exists next to setMoneyColumnFormat and applies the money format to the footer of a TColumnFormat. I still need to check that it has the same signature and does not conflict with the column setting.

The TListColumn slot takes one function pointer, so I can't pass both helpers. I'll add a small function in the anonymous namespace that calls setMoneyColumnFormat and then setMoneyFooterFormat, and use it for k_sfje, k_mlje and k_yfje in both the settlement and non-settlement branches. Putting the footer call inside setMoneyColumnFormat itself would be shorter, but other lists probably use that helper for money columns with no sum footer, or with a footer they format themselves. A local combiner keeps the effect limited to these columns. The other columns (check, operator and so on) stay as they are.

For the dialog, prepareAdd and prepareModify both fill the fields, apply setMoneyEditFormat to the currency edits, and put focus on tgsj, but they never resize. Calling adjustSize at the end of each lets the dialog fit its current layout, including any fields shown or hidden for this record kind. A test should confirm that a settlement list's footer shows totals in money format for both amount columns, that the non-settlement list does the same for k_yfje, and that after prepareAdd or prepareModify the dialog's size matches its sizeHint.